The main window carries the whole update feature inside itself: the check, the download, the signature test, the favorites backup, and the state of the update panel's button and labels. This makes the window class large and hard to test. The startup check and the panel should become a part of their own that the window only drives. The button's action should follow the panel's actual state, not its caption, so that a translated or restyled caption does not change what a click does.

Today TfrmPrincipal connects SpeedButton50 to its own SpeedButton50Click and keeps flags such as shownOnce, updateAvailable and closing. In FormShow it calls noticeWhenUp itself. FormClose sets closing and calls cancelAllRequests so that a late reply stays quiet. The same class also holds the manifest fetch, installerLimit, the signature check and the startupCheckWaitMs constant that the startup code and the tests use. All of this sits in one class with the window's other duties.

I'll move it into a panel object owned by the window. It gets the controls it drives (SpeedButton50, Label15, Label14, Label19, ProgressBar, SpeedButton14, Panel6), the data module and the FavoritesScanning flag. Network and signature work go further down, into a service. The window then keeps only three hooks. FormShow calls windowShown. Instead of checking updateAvailable, FormShow asks the panel whether the startup check found an update and then calls its noticeWhenUp, still only when infupdate is false. FormClose calls windowClosing before SaveChanges, which keeps the rule that an answer arriving during close stays silent. The startup code has to reach the panel through an updatePanel accessor, and the wait constant moves to the update namespace. The tests need to show that the button's action follows the panel's state and not its caption: with the caption changed, the first click only GETs update.xml, and the second sends the notice and fetches the installer.